The compiled-expression evaluator has the same "store this numeric result into a variable element" choice written out by hand in many places. In each one the code picks the integer store or the floating-point store from the value's kind. This is a cleanup with no change in behaviour. The aim is one shared way to store a numeric value by kind, so the copies cannot drift apart and the assignment paths stay consistent.

In RunNumeric, the kAssign case and the increment/decrement case each branch on IsIntegerKind. If the kind is an integer kind they call variables->StoreIntegerAt with the i field, and otherwise StoreNumberAt with the r field. A failure returns false. The same ternary or if/else appears in CallCompiled, RunAssign and RunCompound. The rule is always the same: integer kinds keep their value in i, while float and double keep it in r. I am moving that rule into a small inline StoreKindAt on the variable manager that takes the kind and both fields.

I am putting it on the variable manager rather than as a local lambda or private helper in CCalcManager, because the rule is about how numeric kinds lay out their values, and every call site already holds variables. StoreKindAt returns whatever the chosen store returns. That keeps the existing failure checks intact, including the negative-offset and read-only checks inside StoreIntegerAt. A test should check that an integer variable assigned from an integer keeps its exact value, and a double keeps its fraction. It should also check that increments still store the new value while a postfix form gives back the old one.